The PKCS7 building functions (sign, encrypt, and sign-and-envelope) each end with the same hand-written steps. The signing ones add the signer's data attributes and then run the final signing step, and all of them free the BIO chain and either return the structure or free it and return null. These copies can drift apart. I want the finishing logic kept in one place, with each builder behaving exactly as it does today.

Today zqxCrypt_PKCS7_sign and zqxCrypt_PKCS7_signAndEnvelope both end their do/while block the same way. They call zqxCryptAddDataAttributes, then call zqxCrypt_PKCS7_dataFinal and raise kReasonDataSign when it does not return 1. After the loop, these two and zqxCrypt_PKCS7_encrypt each free the chain with BIO_free_all. They then free p7 and return nullptr when ok is false, or return p7 otherwise. I plan to move these two steps into shared helpers: zqxCryptSignFinal for the attribute-and-final-sign step, and zqxCryptHandOut for the cleanup-and-return step. Both get declared next to zqxCryptAddDataAttributes in the header so the other builders' file can call them.

The order has to stay the same. The attributes go on before the final step, and only a dataFinal failure raises kReasonDataSign, because the attributes helper already queues its own reason. The chain is freed on every path, including success, before p7 is returned. The helpers keep the existing break-on-false shape, so nothing is restructured. The encrypt builder has no signer, so it only takes the hand-out helper. A test should check three things for both signing builders: a successful call returns a usable structure, a forced dataFinal failure returns null with reason kReasonDataSign, and an attribute failure still returns null without that extra reason.